Saving a shown record should refuse a column that another terminal changed, the same way on every screen. Today only real checkboxes are watched, so a changed radio or toggle button is missed. The shown values and the check are also locked inside the screen-level record, so other code cannot reuse them.

Today `ShownRecord::take` copies every field of the recordset into a private hash keyed by the lower-cased column name. `written` refreshes the pending columns in that hash. `shownValue` looks up the lower-cased column and returns `Value::null()` when it is missing. `ChangedElsewhere` compares `rs.field(column)` against that value, and the Japanese notice text lives here too. I want the shown row to be a small type of its own, held by `ShownRecord` and exposed through `row()`. Then code with no watched widgets can keep a row and ask whether a column changed elsewhere, through the same comparison and notice. I keep `shownValue` as a one-line forwarder so existing callers do not change. The new type must keep the lower-case lookup and the null default. `take`, `written` and `clear` must drive it exactly as they drive the hash now.

For the buttons, `boxState` should read any `QAbstractButton` through `isChecked`. `Kaiin_frm::watchedBoxes` should pick up only buttons where `isCheckable()` is true, so plain push buttons never become watched boxes. Other forms with their own `watchedBoxes` probably need the same look. Tests should pin down three things. Lookup must stay case-insensitive with null for an unknown column. The refusal must still fire only on an edited row with a non-empty shown record whose column differs. A changed radio button must count as changed, while a push button is never watched.